The replay runner's report only sees how long each frame's work took up to EndScene. It cannot tell which scene a frame belonged to, and it cannot measure the full cost through Present once the renderer finishes. Per-frame timings should be attributable to scenes and measurable end to end, so performance can be judged per scene.

Today runOneFrame takes a local std::chrono::steady_clock reading before beginSoundFrame. After EndScene it stores the elapsed microseconds in gFrameWorkMicros. The start point is lost once the function returns, so the report's frame hook cannot compute "now minus work start" after Present and after any wait for the renderer. Nothing records which scene ran either, and gScene may already have changed by the time the hook fires. I'll publish the work start as gFrameWorkStartMicros and snapshot gScene into gFrameScene before the frame function runs. That way a scene switch made during the frame doesn't misattribute it.

To keep one clock everywhere, I'll read it through a shared steadyClockMicros helper rather than duplicating chrono casts. The runner uses the same helper for its floor measurement and boot time. That lets this file drop its chrono include. gFrameWorkMicros keeps its meaning: it is still the difference taken right after EndScene. resetFrameState should clear both new globals, with the scene reset to NoOverlay. A test should check that a frame's recorded scene is the one active when the frame began, and that the start-based total is never below gFrameWorkMicros.